Two test files carry identical copies of a helper that reads a WAV file back into a small record: float format, channel count, sample rate, and the first channel's samples. One copy sits in the residual-WAV unit tests and the other in the export UI tests. Each copy pulls in the JUCE audio-formats header only for this purpose. When the two copies drift apart, the tests stop checking exported residuals the same way. The tests should share a single WAV-reading helper that both files use. Every existing assertion should stay as it is.

Today this test file defines its own Wav struct and readWav function in its anonymous namespace. readWav opens the file through juce::WavAudioFormat. If no reader comes back, it returns an empty Wav. Otherwise it sets floats only when the data is floating point and 32-bit. It also records numChannels and sampleRate, reads every sample into a one-channel buffer, and copies that channel into samples. The export UI test has a near-identical copy. The only difference is that it builds the WavAudioFormat inline instead of naming a local first. Both files include juce_audio_formats for this helper alone.

I want one definition in a shared test header, which I'll include as "TrWavFile.h" next to "TrFileSizeLimit.h". I'll put it in a TrTest namespace so it can't collide with the helpers in each file's anonymous namespace, and callers will write TrTest::readWav. One choice is to keep the local copy in one file and have the other include it. A shared test-support header is cleaner because the two test files are otherwise unrelated. I'll keep the same field names (floats, channels, rate, samples) so that calls like wav.floats and .samples[7] still compile without other edits.

Once this file's helper is gone, the JUCE audio-formats include can go too, provided nothing else here needs it. The residual tests use juce::File and the TrResidualWav API, so I need to check that those still get their declarations through the remaining headers. The UI test keeps imageSize for PNGs, so I need to check whether it still gets the image classes once its own juce_audio_formats include is dropped. The shared header has to pull in that include itself.

The behaviour should match exactly: same reader construction, same 32-bit float check, and the same read of the first channel only. The existing tests are the check. The raw and boosted files must still read back as mono 32-bit floats at 44100 Hz. The raw sample at index 7 of x_residual_raw.wav must still equal 1.5f. The UI test's raw and boosted comparisons must still pass.